An instrument plugin that runs its own voice engine on its audio thread cannot get the bank the emulator currently holds. The emulator only pushes that bank into its internal engine. The plugin needs a snapshot of the current bank so it plays exactly what Render would play.

Today PublishImage builds a voice::BankImage from rom_, ram_, the sample data and aliases_, then passes it straight to engine_.SetBank and clears imageDirty_. Nothing outside the class can get that image. A plugin host that drives its own voice::Engine, calling Render and Apply per event frame itself, has no way to feed that engine the same bank. I will move the building into a private const BuildImage that returns the built image. PublishImage then reduces to SetBank plus clearing the dirty flag, and a public const Image() takes stateMutex_ and returns BuildImage().

I am not handing out the engine's current pointer. The engine keeps that internally, and building a fresh immutable image keeps both callers independent. This needs stateMutex_ to be mutable, which is worth checking. A test should show that Image() matches what PublishImage hands the engine after a RAM write.